Every place that prints or logs a converted wide string repeats the same check: call `CNarrowText::c_str()`, and if it returns nullptr, substitute a placeholder such as "?", "" or "(unknown)". This pattern is scattered across the command-line handling, service logging, identity text and file-holder descriptions. It is noisy and easy to get wrong. The wanted outcome is a single, obvious way to get the converted text or a chosen fallback, with unchanged output.

`CNarrowText::c_str()` returns the buffer when the conversion succeeded (`m_ok`), and otherwise nullptr. Callers cannot pass nullptr into `std::string`. So at each call site the result is tested against nullptr and a fallback is substituted. In this file that happens in three places: the unknown-switch message in `HardenorMain`, building the folder list in `restartAgent`, and `ReportSkippedArguments`. All three use "?". Each also calls `c_str()` twice, and two of them need a temporary just to hold the choice.

I'll add `c_str_or(fallback)` to `CNarrowText`. It returns the buffer when `m_ok` is set, and `fallback` otherwise. That keeps `c_str()` and its nullptr contract for any caller that really wants to detect failure. I prefer this over having `c_str()` return "" on failure, because that would silently change what "failure" means for every caller. The fallback text differs by site, so it has to be a parameter.

Here I replace the three ternaries, keeping "?" exactly. In the other files the service logger keeps "", `SidText` keeps "(unknown)", and the `Narrow` helper and `CFileHolders::Describe` keep "?". The returned pointer still points into the object's buffer, so each `CNarrowText` must outlive its use. Every site except `LogText`, which hands the pointer back to its caller, converts the pointer into a `std::string` right away, so that holds there. A test should pin down both branches: a successful conversion returns the text, and a failed one returns exactly the fallback pointer.